Several source files each carry their own private class for owning a file descriptor, under different names and with slightly different behaviour. One of them reports close errors and others silently drop them. I want one shared descriptor owner that all of these places use. Then fixes and close-error reporting stay consistent, and nobody has to keep near-identical copies in step.

This file has its own unique_fd in an anonymous namespace. It has a default constructor, an explicit int constructor and a destructor that calls reset(). Copying is deleted, and get() returns the descriptor. reset(int fd = -1) closes the held descriptor and returns 0, or the errno of a failed close. Other files hold their own copies. Some never report close errors, one is named fd_owner, and another is Unique_Fd, which adds move operations, valid() and a separate close(). I am putting the owner in the shared file_io header and source, with reset defined out of line in file_io.cc. That means this local class goes away and the file includes file_io.h.

The shared class has to keep everything the callers here depend on. That means the default-constructed empty state, explicit construction from an int, and reset's errno-returning contract with a default argument, because the destructor and the file-lock code probably call it with no arguments. I still need to check the file-lock users. The former Unique_Fd callers will need valid() and move assignment, so the shared type must offer those. A test should pin down that reset returns 0 on a clean close and leaves the owner empty, that an empty owner's reset returns 0, and that moving transfers ownership so the descriptor is closed only once.